Corpus records can carry a repeated document id, and nothing in the tests says which record's text gets highlighted when that happens. The wanted outcome is that the first record for an id wins, so snippets stay stable and predictable, and a test should hold this in place.

The HighlightHits test builds its DocumentMap with documents_by_id from two records with distinct ids, 4 and 9. It then highlights a page of 9, 12, 4, 9 against the query "solar wind". A corpus can hand over the same id twice. If the map kept the last record, id 4 would be highlighted from different text and the snippet would quietly change. I want the first record to be kept and a test that fails if that ever flips.

I'm extending the existing test instead of writing a new one, because its expected output already fixes the snippet for id 4. I add a third record that reuses id 4 with the text "solar". If documents_by_id let the later record replace the first, the snippet for 4 would come from "solar" and the current expectation would fail. So the expectation stays as it is, and I note in a comment on the record that the first one is kept. I still need to check that documents_by_id really does keep the first entry, for example by inserting without overwriting. If it doesn't, that function has to change as well.